When something fails inside the report designer's page while the user is working with the mouse, keyboard or drag-and-drop, the error escapes the Qt event handler. Qt does not handle that well. The designer can be left half-way through a drag or insert, and the user may get no sensible message at all. Each such failure should end in one ordinary error box with the error caption, and the page should go back to a clean idle state. Separately, a save that fails while the designer window is closing should report the error and keep the window open with the report still marked modified.

The input handlers on TkmDesignerPage are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and dropEvent. Each one calls straight into model and host code: pressSelectTool, dragStep, release, host_.EditPage, host_.EditObject, insertAt, SetTool and so on. Any of these can probably throw a km::Error, or a standard exception from deeper down. Nothing catches it, so it travels into Qt's event loop. Letting exceptions cross a Qt event handler is not supported. At best the app dies, and at worst it goes on with pressed_, mode_ and the selection frame stuck in the middle of an operation.

I want one catch point that every handler goes through, rather than six copies of try/catch. A small private member, guard, takes a std::function<void()> and runs it. I catch km::Error first so its message() is shown as written. After that I catch std::exception and convert what() with QString::fromLocal8Bit. Both branches call Reset() before Interaction().ShowError with the ErrorCaption text. Reset has to come before the box, so that a modal dialog does not open over a page still in Inserting or DrawingLine mode with an overlay drawn. I add a comment in the header saying every input handler runs through guard, so new handlers follow the same rule.

Wrapping each handler body in a lambda captured by reference keeps the logic the same. The early returns inside the body now return from the lambda, which has the same effect as returning from the handler. keyPressEvent's default branch still forwards to QWidget::keyPressEvent from inside the lambda, which is fine. In mousePressEvent, the tool branches that reset pressed_ on a right click still do so. An exception part-way through a drag leaves things like changeRecorded_ or dropping_ set. I need to check that Reset clears what matters. dropping_ in particular is set to true before insertAt and cleared after it, so a throw skips the clearing line. Whether Reset covers dropping_ still needs a look. I catch only km::Error and std::exception, not everything, so truly unknown failures are not swallowed silently.

Another approach is to catch at the lower level, inside release or insertAt. But those are also reached from several entry points, and the event boundary is the one place where a throw must stop. The handlers that are not covered here, such as leaveEvent and the drag enter and leave handlers, should probably get the same treatment if they can throw. That is worth checking.

The same problem appears when the form closes. TkmDesignerForm::closeEvent calls save() inside the condition, so a failing save throws out of closeEvent. I split that into a saved flag. On mrYes I call save inside a try, and on km::Error I show the error. If the user cancels, or says yes but saved stays false, the event is ignored and the window stays open. Only km::Error is caught there, which matches how save reports failures.

A test should point the report at a path in a folder that does not exist and mark the form modified. It should answer Yes to the prompt and check three things: close() returns false, exactly one error was shown, and its text starts with the localized error caption prefix. It should also check that the form is still modified. For the page, a test that makes a handler throw should find one error box and the page back in its idle mode.